When a new base (kyoten) is created, nothing stops it from getting the same name as an existing base in the same area. Two terminals can even create same-named bases at the same moment. A duplicate name makes bases hard to tell apart in the launcher's list and in the maintenance windows. Base creation should refuse a name already used by another branch of the same area, and this check must hold even when two terminals race. The user should then get an input-error message saying the name is taken, not a generic insert failure.

Right now createKyoten locks the area inside a transaction, recovers leftovers with recoverInTransaction, and then runs kyotenInsertSql. No name is checked at any point. The windows (frmFirstLogin, frmKyotenMent) are getting an early check through kyotenNameTakenProblem before they ask the user. That early check uses a separate connection, so it can only warn in advance. The binding check has to run inside the transaction, after lockArea, because that lock is what keeps two terminals from both passing.

The file already has countBases, which opens a recordset on the transaction's own connection and returns the first field, or -1 on failure. Its only special part is the statement, kyotenCheckSql(cd, eb). I'll generalise it to countOn(db, sql) and have the two existing callers, recoverNumber and deleteKyoten, pass kyotenCheckSql themselves. A second near-copy helper would only duplicate it. The name count then uses kyotenNameCountSql(cd, eb, name). That counts rows in the same area with a nonzero branch other than our own, with an equal cKyotenName.

The result has three cases. Zero means go on to insert. A positive count means the name is taken: fill out.failure with kyotenNameTakenText and fail with the new Created::NameTaken. Minus one means the look-up itself failed. Calling that "name taken" would mislead the user, so I report InsertFailed with no text. The enum, the comment on CreateOutcome::failure, and both callers' switches need the new case, each showing made.failure under 入力エラー. The check goes after recoverInTransaction, so its cleanup is already done, and before the insert. Returning through fail should roll back, though I should confirm that fail does so on this path.

Tests should pin down four things. A name held by another branch of the same area gives NameTaken with the text and inserts no row. The same name in a different area is accepted. A failed count gives InsertFailed. Deleting a base still clears the area row only when the remaining count is exactly zero.